A modal run asks again and again to show a window that is merely on another desktop or otherwise kept unshown by the window manager. After ten seconds it closes that window as Cancel. Only windows a window manager truly lost should be asked back and given up on.

Today the modal run's timer treats a window as fine when it has no native handle, when its QWindow is exposed, or when it is minimized. Otherwise it sends a new map request, and after more than kNotShownChecksLimit looks in a row it logs an error and ends the run as Cancel. Exposure is the wrong test. A window the manager keeps on another desktop is not exposed and not minimized, so it counts as lost. I want a header-level isWindowLost next to requestWindowMap, so the check describes the real condition: on X11, Qt counts the window visible, but the window system does not show it and WM_STATE is absent or Withdrawn. On other window systems it answers false, since they cannot tell.

The controller's check then reduces to a null window or a window that is not lost. The isVisible test should move inside isWindowLost. The constants, the timer and the controller's doc comment get renamed and reworded around "lost". Tests should pin down that minimized and other-desktop windows never trigger a remap or Cancel, and that a withdrawn but Qt-visible window does.